Two solvers, `solve_in_order` and `solve_laplace`, each carry an identical inline block that handles a component labeled with only one class. The block finds the single nonzero class count, writes it one-hot into the output distribution row and records it as the label. Keeping two copies in step is error-prone. I want one shared implementation that both solvers use, with no change in results.

In both `solve_in_order` and `solve_laplace`, when a component `s` is not marked `solved`, the loop scans `counts[s * K + only]` upward from zero until it finds a nonzero entry. It then stores `only` as the label for point `i`, sets `row[only] = 1.0`, and `continue`s. The two copies are character-for-character the same, so any fix or tweak has to be made twice. I'll pull this into a small inline helper in `detail`, next to `sum_blocks` and `over_blocks`. It takes a pointer to the component's count row and the output row, writes the one-hot entry, and returns the class as `std::int64_t`, so each call site becomes a single assignment to `result.labels[i]`.

Passing `&counts[s * K]` rather than the whole vector plus offset keeps the helper independent of `K` and of how counts are laid out. The scan has no upper bound. It relies on the caller's invariant that an unsolved component reached here has at least one nonzero count. In `solve_laplace` that is probably guarded by the `labeled_in[s] == 0.0` skip, and the same invariant in `solve_in_order` still needs a look. I keep that behavior exactly rather than adding a bound, since the aim is no behavioral change. The row is assumed to be pre-zeroed, as before. Tests should confirm that single-class components still get a one-hot distribution and the right label in both solvers.